Loading and preprocessing a source text costs more time than it should on large inputs. Every character passes through the general line-ending handling at load, even in the common case where the text holds no carriage returns at all. In preprocessing, every line that does not start with '#' is scanned character by character for strings and comments, even when it holds neither a quote nor a slash. Both steps should become noticeably cheaper on ordinary sources. The lines, their sizes and the blanked comments must stay exactly as they are today, for LF, CRLF and mixed inputs alike.

Today LoadTextFromBuffer skips a UTF-8 byte order mark and then walks the text in a loop. It copies runs up to each '\r' or '\n' and normalises the line ends, building Out.Lines as it goes. PreprocessText walks Source.Lines. For every line that does not start with '#', it calls BlankComments, which steps through each character of the line while carrying InString and InBlock from line to line. Both costs are per character, and most of those characters need nothing done to them.

For loading, I want a fast path. A single memchr for '\r' over the rest of the buffer tells whether any normalisation is needed. If there is no CR, the output is the input plus one trailing line feed, so I can memcpy it, append '\n', and find the line ends with repeated memchr for '\n'. The final '\n' guarantees that search always succeeds, and each line's size includes its line feed. I take the writable pointer for the next line from pOut, so no cast away from const is needed, and I resize Out.Text to what was written. If a CR is present, the existing loop runs unchanged. The risk is divergence from that loop. The slow path probably also ends every line with '\n', but I need to check how it treats a text whose last byte is already '\n', an empty text, and a text that is only a BOM, so the fast path yields the same Lines there.

For preprocessing, BlankComments only reacts to a quote or a slash while outside strings and comments. So a line that is outside both and holds neither character can be left untouched. Even when it holds one, the characters before the first of them need no look. Rather than scanning each line for those two characters, I keep two running pointers, pQuote and pSlash, to the next '"' and '/' in the whole text. I refresh each with memchr only when it falls behind the current line start. That keeps the total search linear over the text, instead of searching each line separately. Lines starting with '#' are still skipped, and a pointer left inside one simply gets refreshed later. BlankComments gains a From argument defaulting to 0, so any other caller keeps its behaviour. When InString or InBlock is set, I start at 0. Line.Size is written only when BlankComments actually runs. A skipped line cannot change size, since only a line comment cuts a line.

Embedded NULs need care. I measure the end as pLine plus the Size left after the existing NUL handling, while the memchr search runs over the whole text. A quote found past a NUL on the same line lies beyond pEnd, so it does not send the line to BlankComments at all. A line comment cut leaves stale bytes after the new line end, but the next line starts beyond them, so the pointers stay consistent.

Tests should compare the fast and slow load paths on the same text with and without CRs, covering the trailing-newline, empty and BOM-only cases. They should also check preprocessing across strings and block comments spanning lines, a line comment after leading code, a line with a slash but no comment, and '#' lines holding quotes.